The first keystroke in either place-search field stalls the clock window. That keystroke is where the whole place list gets read and indexed, on the UI thread, and it happens again after every hide and show. The search should already be ready by the time the user reaches the box.

Anything typed before the places are ready should still find entries of the window's own zone list, and should be searched again once the full set arrives. A clock that hides straight after its first paint should not read the places at all. A window that hides before the read finishes should not keep them.

Today Places() builds m_pPlaces on first use by calling m_services.loadPlaces(m_listPlaces) directly, and it prints the missing-data notes once. OnZoneTextEdited calls it from the text-edited signal, so the whole read and index happens inside the user's first keystroke. ReleasePlaces drops the index when the window hides, so the next keystroke after showing it again pays the same cost. The cause is simply that the load is synchronous and is triggered by typing.

I want the load to start when the window is shown and to run on a worker thread. I rule out loading in the constructor: a clock living in the tray should not hold the places. I also rule out keeping the first keystroke as the trigger and only moving the work to a thread. That would still leave the first search empty, and starting at show gives the read a head start while the user moves to the box.

StartLoadingPlaces makes a QPromise and hands it to QThreadPool. The promise is shared because the pool takes a copyable task and QPromise is move-only. The task captures its own copies of loadPlaces and the list, so it touches nothing of the window. It catches std::exception, such as running out of memory, and then finishes with no result, leaving the window without suggestions as before. A QFutureWatcher parented to the dialog signals finished into OnPlacesLoaded. Only one load runs at a time, since libgeonames is not meant for two threads, so a second start while m_placesLoad is valid does nothing. The destructor has to wait for a pending load, because the task runs the services' code.

While the load is pending, Places() returns an index built from m_listPlaces alone. That way a typed name of a list entry still resolves. OnZoneTextEdited records whether it searched before the real index existed. OnAddZoneTextEdited needs the same flag, m_bAddTypedEarly, set on that path too. OnPlacesLoaded clears m_placesLoad and takes the result out of the future, because the watcher keeps the future until the next load. It prints the missing-data notes once, using an exchange on m_missingPlacesSaid. Then it either releases everything, if the window is no longer visible, or re-runs the edit handlers for whichever fields were typed into early. If no result came back, it returns after clearing m_placesLoad, so a later show or keystroke can try again. ReleasePlaces must also drop the list-only index and both early flags.

In showEvent I start the load only when the window has controls and the show is not the one that hides at the first paint. The condition OnPaint uses becomes HidesAtFirstPaint so both places share it. The header gains HasPlaces and LoadingPlaces so tests can observe the state. The fake services need a default loadPlaces, because every show now calls it.

The tests should pin down several things. Run waits for HasPlaces unless it is asked to run early, and the old "nothing loaded when only opened" expectation goes. The hide-and-show test waits again before typing. The loads counter becomes atomic because it is bumped on the worker. A gated load shows that LoadingPlaces is true, and that "tokyo" typed early finds the list entry before the gate opens and the city row afterwards. Hiding during a held load should leave no places once it completes. The gate wait should carry a deadline, so a failure cannot hang the run.